The error, hint, help and law-notice windows show two close controls: a small "×" mark beside the heading and the title bar's own close button. Only the small mark behaves like OK. The title bar button should do exactly what OK does, and the duplicate mark should go.

Today SmallWindow builds a top row with the heading and a ClickLabel close mark. Its object name is passed in by every subclass: "Label2", or "Label4" on the error window. The mark is wired to closeWindow. The title bar's close button falls through to the default QWidget close, which skips closeWindow. Subclasses that override closeWindow, probably the law-notice window whose OK answers a question, are bypassed that way. I'll drop the mark and the closeMarkName parameter, put the heading straight into the outer layout, and override closeEvent so that it ignores the event and calls closeWindow instead. This is better than keeping the mark and hiding the title button, because it leaves one control that screen readers and users already know.

The edge case is program shutdown. A hidden window still receives close, and it has to accept that. So only a visible window turns the close into closeWindow. Every constructor call has to lose the second argument: frmGesetzHinweise, frmHinweis, frmHilfe and PrintedWindow here, the error window probably too. The ClickLabel includes go as well. Tests that pressed Label4 should close through the title bar and check that each window hides and keeps its state, the same as with OK.